The quick-unlock (hello) path finishes the unlock with its own hand-rolled sequence. It resumes the commit, stores the master key, refreshes the key file backup and opens the database. This can drift from the other unlock paths. Quick unlock should finish exactly the way every other unlock does, with the same guarantee that a key file switch during the prompt makes the unlock fail.

Right now unlock_hello gets the master key, then calls VaultCommit::resume on vault.state with the basis and a held connection. It puts the master key into the commit and calls keyfile::refresh_backup_copy on the catalog's folder. Last it runs steps::open_database_after_unlock. That sequence is an unlock completion written inline, and it is probably duplicated wherever a password unlock ends. Any later fix to the ordering or error handling has to be made twice. I want one shared step, steps::unlock_with(vault, basis, master_key), that does the whole tail. unlock_hello then just returns its error or an empty Json. Once the inline code is gone, the key_file_folder include has no use here and can go.

The edge case to keep is the comment's promise. If the user switches key files or a new one appears while the prompt is up, resuming against the stale basis must fail, not unlock a different vault. The shared step has to resume against the given basis exactly as the inline code did. A test should change the key file between taking the basis and calling unlock_hello, and check that the call returns an error and opens no database. It should also check that a normal quick unlock still refreshes the backup copy and opens the database.